Several source files, this loopback TCP receive benchmark among them, do not match the project's formatter style. Some lines run past the column limit, one include is out of sorted order, and one trailing comment is misaligned. Running the formatter therefore produces unrelated diffs in later work. The tree should be formatter-clean, with no change in behaviour, so formatting checks pass and future reviews only show real edits.

In this benchmark, `CountingWindow::HandleMessage` takes ownership of the `ReceivedFrame` passed through `lParam` in one long `unique_ptr` declaration. At the end of `BM_ReceiveFullHdFramesOverLoopbackTcp`, the "frames" and "MB" rate counters are each built in one long assignment. These lines exceed the configured column limit, so the formatter wants to wrap them. The same is true elsewhere: the fuzzer, the reassembly code and its tests, the GDI test helpers, the image view window, the packet header reader and the datagram loop. One test also has an unsorted include pair and a misaligned trailing comment.

I would rather apply the formatter's own output than wrap the lines by hand, widen the limit, or fence regions with formatter-off markers. That way the result is reproducible, and a later formatter run is a no-op. The edits only move whitespace, line breaks and one include line. The frame is still owned and freed at scope exit, and the counters keep `kIsRate` with the same values. The `BENCHMARK` registration line is left alone because it fits. The check is that everything still builds, the tests and benchmark run as before, and a fresh formatter pass over these files reports no changes.